The run settings (sample interval, stop time, averaging and the like) are each described separately in several places: the data file's header, the options dialog with its "takes" hints, and the command-line usage text. Each place has its own name, type and range for the same setting, so they can drift apart, and adding a setting means editing all of them. The data file reader and writer should take these settings from the one shared description the rest of the program uses. Existing files must still load, and saved files must stay byte-for-byte the same.

Today the header layout in kHeader has a cell per value, and three of them are run settings with their own Source enumerators: stopsec on line 3, AvgCt on line 4 with Column::Integer, and Interval on line 9 with Column::Long. Each one has its own case in cellName, valueOf and Loader::applyCell. stopsec is written as a Variant straight from s.stopsec, AvgCt goes through v.toInteger(), and Interval is read back through m_document.setInterval(v.toLong()). Loading stopsec also sets result.startTimeRead. Those are the only facts the file knows about these settings, and they repeat what the options dialog and the command line say about the same values in their own words.

The options dialog now builds its boxes and hints from a setting table, and the engine reads and writes settings through settingValue and setSetting. So the file should use that table too. I'll drop the three enumerators in favour of one Source::Setting. A cell carries the file line it sits on, and settingOnFileLine(cell.line) finds the descriptor. I'm keying by line rather than by id because the header is laid out by line, and the table probably records which line each setting lives on. That way the header only says "the setting on line 3", and the table remains the one place that ties a setting to its position. The other option is to keep one Source per setting. That keeps the three-switch duplication that makes each new setting costly, so I'm not taking it.

The file's column type must not change, or old files stop reading the same way. So a setting's column has to come from its type instead of from the cell. columnOf maps Int16 and Choice to Integer, Int32 to Long, and Text to Variant. For non-setting cells it returns cell.column, and writeCell switches on that. For this to be byte-identical, AvgCt must be Int16 in the table, the interval Int32, and the stop time a Text-type setting so it stays a Variant as stopsec was. I still need to check the table's entries for lines 3, 4 and 9 against this. valueOf goes through settingValue(document, d), applyCell goes through setSetting(m_document, d, v), and cellName uses the descriptor's name. Error messages about a bad cell may therefore name the setting a little differently than before, for example the interval was called "sample interval". That is acceptable, but I should check that nothing matches on that text.

The startTimeRead flag has to survive. It was tied to stopsec, so I'll set it when the descriptor's id is SettingId::StopTime. I also need to confirm that the document-level setSetting for Interval does what setInterval(v.toLong()) did. The engine overload handles Interval separately through SetTimerInt, and here I'm calling the document overload, so that one needs a look. Likewise, settingValue for the document should return AvgCt as the same integer width that Variant(s.AvgCt) produced.

If a header line has no descriptor, settingOf only asserts, so in a release build it would dereference null. Because of that, the table and kHeader must agree. A line number given to settingOn that the table doesn't know is a programming error that a test should catch rather than something to handle at run time.

Tests should pin down the following. Every Setting cell in kHeader resolves to a descriptor. columnOf for lines 3, 4 and 9 gives Variant, Integer and Long. Saving a document yields the same bytes as before for a known set of values. Loading an existing file restores the stop time, averaging and interval and sets startTimeRead. An empty stop time ("run until stopped") should round-trip as well.